Imported models do not always come out as DSM text that reads back to the same values. Multi-line characteristic values get a backslash put before every quote, although nothing between "{{" and "}}" is unescaped. A value that contains "}}" ends its block early. Single-line initial values and parameter defaults go out between quotes with no escaping at all. Characteristic names with spaces, accented letters or a leading digit are not usable words. The import should write text that reads back faithfully. Where a value has to be changed to fit, a comment should say so next to the line it concerns.

Right now `WriteCharacteristicList` writes each key through `DsmWord`. A multi-line value goes out as "={{", then the value with every `"` turned into `\"`, then "}}". The old comment claims the scanner only marks quotes. That is wrong: nothing inside braces is unescaped, so the reader keeps those backslashes as part of the value. In `WriteImportedObject` the attribute initial value is copied raw between quotes, or raw between "{{ " and " }}" when it spans lines. Parameter defaults are also copied raw between quotes. The comments there say "escaped by the reader", but nothing escapes them on the way out, so a quote inside the value breaks the line.

The fix for single-line values is simple: use `AppendQuoted` for both the initial value and the default, as the names and types already do. Multi-line values are harder. A brace block has no escape at all, so the only thing it cannot hold is "}}". I'll put a shared helper, `BraceBlockText`, in the import text code. It writes the value unchanged when it can. When the value holds "}}", it puts "} }" in its place and adds a note line saying so. It also has to stop a leading "{" or a trailing "}" from joining the delimiters. The expected results are " {a" for "{a", and "x} } }y} " for "x}}}y}". A flag turns that padding off for the initial value, because that block is already written with a space inside each delimiter. The XML importer's end line has the same problem and should use the same helper, so both stay consistent.

I considered putting the notes inside the output line. That doesn't work, since a "--" comment runs to the end of the line. So notes have to go on their own lines above the line holding the value. For attributes and operations I'll build each declaration in a local `line` string and let `WriteCharacteristicList` add to a `notes` buffer through a new optional pointer. Then I write the notes first and the line after. The object's own list is awkward because it is written at the "end [...]" line, after everything nested. I'll compute it at the start of `WriteImportedObject` so its notes go above the "object" line. Then I reuse the saved string at the end rather than computing it twice. The pointer defaults to nullptr in the header and in the template overload. Callers that don't care keep working, and a local `unused` string takes the notes in that case.

Key names go through `DsmIdentifier` instead of `DsmWord`, both here and probably at every place where the XML and XDSM importers emit characteristic names. The tests spell out the mapping. Spaces and quotes become underscores. Non-ASCII characters, in both UTF-8 and Latin-1 spellings, become underscores. A leading digit or dash gets a leading underscore. Dots and inner dashes stay.

Edge cases to check include a value that is exactly "}", a value with "}}}", values with backslashes and quotes in brace blocks (these must come out untouched), and an empty key. Empty keys are skipped before naming, as they are today. An operation with several parameters that each need notes should stack all of them above the one operation line. Clearing `notes` and `line` at the start of each attribute and operation keeps one line's notes from leaking into the next.

Tests should cover the identifier table and the brace-block cases: no change and no note for quotes and backslashes, the replacement and its exact note text, and the padding with and without the flag. A round-trip test of an imported object with a multi-line initial value holding "}}" would confirm the notes land above the right line.